The test helper header does not match the project's formatting style. Its access specifiers sit flush with the class brace, and the trailing comments on the result struct's fields are padded with extra spaces. The file should follow the formatter's conventions so that automated format checks pass and future edits do not produce noisy reformatting churn.

This header declares a TempDir class with its public and private labels at column zero. It also declares a RunResult struct whose fields exitCode, out and err carry trailing comments aligned with several spaces of padding. The project's formatter probably wants access modifiers indented by two spaces inside a four-space-indented class body, and trailing comments aligned two spaces past the longest declaration. So the file drifts from what the formatter produces. Any run of the formatter would rewrite these lines, and a format check would flag them.

The fix is purely whitespace. I indent the access specifiers and tighten the comment spacing to match the formatter's output. I do not touch declarations, names or comment wording, so behaviour and the interface stay identical. Other headers in the project may have the same drift and are worth checking with the same formatter run. No new test is needed. A clean formatter check over the file is the thing to confirm.